When running fails with a long message, such as a criterion whose name is longer than a line or a results folder the system cannot write to, the error under Run does not show in full. Its lines should wrap at the label's width without cutting any word, and Run and the save-results box should stay in view. Large text sizes cause a similar problem: at the largest size the settings allow, or at 32 for every text, the window must never need more room than the screen has. Instead, its panels should scroll so that Run and the save box can still be reached and used.

Today the run error lives in a red QLabel named "run_error" under the Run button. The existing test in WindowTest only checks its colour and that the "save_markdown" box appears after choosing "By Subjects". Nothing checks whether the text fits. A word-wrapped label can break only at word boundaries, so a long name like battery_life_in_hours_under_the_standard_video_playback_test cannot wrap. The layout probably gives the label less width than that word, and the word gets clipped. Separately, the window's minimum size hint grows with the font sizes, so very large texts may ask for more than the screen offers.

For the error, I mean to make each wrapped label at least as wide as its longest word. I measure the text with the label's font metrics in a one-pixel-wide rectangle with Qt::TextWordWrap, which puts one word on each line. I then add the contents margins and twice the label's margin. That helper, keep_words_whole, has to be called again whenever the label's text changes, and the wiring where run_error is set still needs a look. I prefer this to eliding or shrinking the text, because the user needs the whole path or name. A wider label also pushes the scroll area around it to scroll rather than cut.

For large fonts, the panels scroll. The bottom panel's widget sits in a viewport inside a QScrollArea, which is why the test reaches it through parentWidget twice. Growing the window to fit the content is what I want to avoid, so the test also pins the window at 1200x800.

On the test side, I add seen_whole. It requires the widget to be visible, to have a visibleRegion equal to its full rect, and to have a mapped rect that lies inside the window. check_run_error_whole first calls processEvents, because the window lays itself out again only once the event loop runs. It then compares the exact text and checks that the label is tall and wide enough for the wrapped bounding rect at its own width. It also checks that Run and the save box are still seen whole. The first case loads a file whose long-named criterion has only one value. The expected message is the library's wording exactly, "Cant construct" and "les than" included, so the comparison must match it as is. The second case writes a plain file named scores_output where the output folder would go, ticks the save box and runs, which should give "Analysis error: Not a directory (os error 20)".

The scrolling test loops over morvane::kLargestTextSize and 32. For each, it applies a FontConfig with that size for all five texts through apply_look on qApp and builds a fresh MainWindow with a no-op file-answer callback. It waits for exposure, loads the table and processes events. It checks that the larger of minimumSizeHint and minimumSize fits within the screen's available geometry, reporting the size and dimensions on failure. For both "save_markdown" and "run", it calls ensureWidgetVisible with zero margins and asserts that the widget is fully visible and inside the window.

Finally, clicking Run has to leave run_error empty and produce last_output, which proves the scrolled-to button really works. Because apply_look changes the application globally, the test restores the default FontConfig at the end so later tests are not affected. If an assertion fails midway the reset is skipped, which I accept for now. The error label, the screen bounds, the fixed window size and the working Run are what these tests must pin down.